Several emulator function definitions, such as decode_exchange_epoch and run_exchange_epoch, repeat [[nodiscard]] at the point of definition. That is noisy and inconsistent with how discard warnings should be expressed. Definitions should carry plain signatures while callers keep getting warned when they drop a result.

Right now decode_exchange_epoch and run_exchange_epoch are defined with a leading [[nodiscard]] on their EmulationResult return type. The same pattern appears across the emulator: run_tile_programs, the gemm and kernel block helpers, and the gemm plan functions. The attribute only matters where callers see the declaration. If the prior declarations, probably in headers, already carry it, or if EmulationResult is itself marked [[nodiscard]], the copy on the definition adds nothing and can drift from the declaration. I still need to confirm one of those holds for each function, so no warning is lost.

I'm removing it from the definitions only, not moving it or wrapping the type. Bodies and behaviour stay the same, and clang-format reflows the shorter signatures elsewhere. There is no runtime behaviour to test. The build with warnings enabled should still flag a discarded call to, say, run_exchange_epoch.